orbelctl unloads the converter library when its library wrapper is destroyed, but the converter keeps process-wide objects alive for the host's lifetime. Ending a session should not tear down code those objects still depend on. The converter should stay loaded until the process ends, as with the legacy host.

Today `ConverterLibrary` has a destructor that calls `platform::freeLibrary(handle_)` whenever a handle was loaded. Inside the converter, `ORBEL_Conv::getInstance` builds a function-local static converter once, with its buffers, and also brings up `ORBEL_CommDiag::instance()`. Those objects are meant to live as long as the host. If orbelctl frees the library first, their teardown at process exit probably runs against code and data that are no longer mapped. orbelctl's lifetime is one session, so keeping the library loaded until exit costs nothing. I prefer dropping the destructor to adding an explicit unload step, because nothing in orbelctl needs the library back before the process ends. Copy and assignment stay deleted, so the handle is still owned by one object, and a comment on the class explains why nothing frees it.

A related cost sits inside the converter. `ORBEL_DllDeInit` should not create the converter just to shut it down, since creating it would create the machine link's client and open the port only to close it again. A test needs to pin this down: after init and a successful `ORBEL_DllDeInit`, a query that reports the converter only if it already exists should still return null.